Loading a results file gives no way to see how far through the file the reader has got. The caller, for example a progress line, needs a running count of the bytes taken from the file while it loads. For gzip files this should be the compressed bytes, and it should work whether or not helper threads are used.

Today TByteSource only wraps an istream. ReadStream reads up to capacity bytes, throws TMPFileError when the read fails, and returns gcount. Nothing outside can learn how many bytes have gone through. That is the single place where raw bytes leave the stream, before any inflation, so counting there gives the on-disk size for plain files and the compressed size for gzip. Counting after decompression would show the wrong number for gzip. I add an optional pointer to an atomic uint64 to the constructor, defaulting to nullptr so other callers are unaffected. It is atomic because reading may happen on a helper thread while the caller polls. A relaxed fetch_add is enough, since the value is only a progress count.

The option has to travel through the loader. TMPReader passes options.bytesRead into its line reader, and the line reader probably hands it to TByteSource, which still needs checking. A test should load a plain file and a gzip file with threads set to 0 and 1, and expect the final count to equal the file size.